The language server's word cache keeps its own length cap: any word longer than 256 bytes is refused with a home-made reason, and every shorter word goes to the parser unbounded. A word under the cap that repeats a suffix can still make one analysis very slow and stall the editor. The server should rely on the parser's own limits instead, both word length and work budget. A word past either limit should be shown as not checked, with the parser's reason, and the host should be able to choose the limits.

Today WordCache::Analyse checks word.size() against kMaxWordBytes before it parses. A longer word becomes kNotChecked with the reason "longer than 256 bytes" and never reaches the parser, and analysed_ is not counted for it. Every other word goes through parser_.ParseWord with no bound on cost. The header comment already admits that cost grows much faster than length when a suffix repeats, so a length cap alone is a weak guard. The parser has its own ParseLimits with a word limit and a work budget, and Parse reports a Status when either is exceeded. Keeping a second, separate cap in the cache duplicates that policy and gives a reason string that differs from the parser's.

So I drop kMaxWordBytes. The constructor takes an optional ParseLimits, defaulting to ParseLimits(), and hands it to the parser, which becomes const. The cache gains a ParseScratch that is reused from word to word. Analyse now always increments analysed_ and calls Parse. A non-ok status gives kNotChecked with status.message() as the reason. Otherwise the existing rules still apply: empty readings mean kUnknown, a flawless reading means kCorrect, and anything else is kFlawed. One consequence is that overlong words now count as analysed, so the old test's analysed() assertion goes away.

Tests should check the default case, which still marks a 300-byte word not-checked in the session diagnostics. They should also check custom limits. A word longer than max_word_bytes should give "word longer than 8 bytes". A word over a max_work budget, measured with a probe parser, should give "word too complex". In both cases the readings must be empty. The hover test's expected reason changes to the parser's wording.